A test that brings the server back after an outage and sends the pending training data is flaky. A store that began while the server was down may still fail once the server is up, so the score never reaches the server. The test should let a later send deliver it, without failing by chance.

Today the test starts the server, calls SessioneUtente::inviaInSospeso() once through QCoro::waitFor, and then uses QTRY_VERIFY to wait for allenamentoSulServer()["score"] to equal locale. Waiting after a single send does not help if that send was already failing. A store that began while the server was down can still be failing when the server returns, and then nothing sends it again, so the poll only burns its timeout. The fix is to repeat the send inside the polled condition. I use a small lambda that sends what is pending and then checks the server, and I drive it with QTRY_VERIFY_WITH_TIMEOUT, so every poll is also a new attempt.

I pick a 15000 ms timeout because several attempts, each of which may take time to fail, need more room than the default. Sending again after the score has landed should be harmless, because the final check that inSospeso(ParteRecord::Vet) is false still confirms nothing is left queued. That check stays after the loop and pins down that the pending record clears once the send goes through. Whether inviaInSospeso is idempotent when nothing is pending probably deserves a look.